The video SDK wrapper cannot reach the fisheye dewarping entry points, so the facade cannot turn dewarping on or off, open or close dewarped views, read or set view parameters, or map presses and drags onto a view. Fisheye evidence therefore cannot be dewarped during playback.

This file holds an X-macro list of SDK functions, apparently used to declare or bind each entry point by name, running from GetPictureSize and GetBmp through SetWatermarkCallback, GetLastError and SelectStream. None of the dewarp calls are in it, so the facade's dewarp play and position logic has nothing to call. I am adding DewarpEnable, DewarpDisable, DewarpOpenView, DewarpCloseView, DewarpGetParams, DewarpSetParams, DewarpSetWindow, DewarpSetOutlineMode, DewarpViewAt and DewarpMapDrag to the list, after SetWatermarkCallback. Extending the existing list is better than hand-writing separate loaders, because the macro probably keeps declaration and binding in step.

Every entry needs a matching function in the fake SDK with the same signature. Floats get recorded to three decimals so tests can compare them. The facade test should pin down that a position start only hit-tests through DewarpViewAt and does not call DewarpSetParams. A position set should do the reverse. A DewarpEnable failure with code 14 should surface its expected error text.